The record command of kv4410-cli can publish readings to an MQTT broker, but Home Assistant users still have to write sensor configuration by hand to see the meter. The GUI publish page is gaining an option to announce the meter through Home Assistant's MQTT discovery, and the command line should offer the same thing. Users want a switch that turns on discovery alongside --mqtt, with an optional way to choose the discovery prefix. Nonsensical combinations should be rejected with clear errors, and the usage text should list the new options.

Today parseRecordArguments walks the words and fills RecordOptions. For MQTT it takes --mqtt, --mqtt-ca and the bare flag --mqtt-value. After the loop it rejects --mqtt-ca and --mqtt-value when no --mqtt URL was given, and it checks that the CA file is readable. PublishSettings already has a discoveryPrefix field, because the GUI path uses it. RecordingPublisher::start copies that field into PublishOptions, and MqttWorker announces the configs whenever the field is non-empty. So on the command line I only need to set options.publish.discoveryPrefix. An empty value means no discovery, which matches the GUI's PublishChoice::settings().

I add --mqtt-discovery as a bare flag. Like --mqtt-value, it is accepted only when no inline value was given. I also add --mqtt-discovery-prefix, which takes a value through takeValue. While parsing I keep both in locals and decide at the end, because the order of the words on the command line is free. I validate the prefix right away with MqttDiscovery::checkPrefix so the user gets its own error text. RecordingPublisher::check would catch a bad prefix later anyway, but failing at parse time is clearer. When discovery is on and no prefix was given, I fill in MqttDiscovery::kDefaultPrefix. That way the non-empty field really does mean "announce", and the default matches what the GUI uses.

The cross-checks follow the style of the existing --mqtt-ca rule. Giving a prefix without --mqtt-discovery is an error, with the message "--mqtt-discovery-prefix goes with --mqtt-discovery". Giving --mqtt-discovery without --mqtt is an error too, with "--mqtt-discovery goes with --mqtt". I considered letting a prefix alone imply discovery, but that hides intent and breaks the pattern the other flags follow. One edge case: an explicit empty prefix, such as --mqtt-discovery-prefix= with nothing after it, probably fails checkPrefix. If it passed, it would fall back to the default, which is acceptable. kUsage needs the new options nested under --mqtt, with the prefix nested under --mqtt-discovery.

Tests should pin down several things. --mqtt URL --mqtt-discovery should give the default prefix. A custom prefix should be passed through unchanged. An invalid prefix should fail with the checkPrefix error. Each orphan option should fail with its exact message. --mqtt-discovery=x should be rejected like the other bare flags. Without the flag, discoveryPrefix should stay empty.